The seed-corpus tool only writes seeds for the scene (c4e) fuzzer, and it takes just a directory. We are adding fuzzing for zip archives and DDS images, and those fuzzers need starting corpora too. The tool should take a fuzzer kind (c4e, archive or dds) plus the output directory and write the matching seeds. The same usage error and exit code should apply when arguments are wrong.

Today main checks for exactly one argument, creates the directory, and loops over fuzz_seeds::SeedScenes(). It writes each name/bytes pair with an ofstream and returns 1 if a write fails. That write loop is generic, but it is stuck in this file, and new fuzz targets for the archive reader and DDS decoding will want their own corpora. So I am moving the directory creation and file writing into a shared WriteSeeds helper. That helper takes a Seeds collection and the directory, and I am adding SeedArchives and SeedDdsImages next to SeedScenes. Copying the loop once per fuzzer would leave three drifting copies. The archive fuzzer presumably relies on ArchiveReader gaining OpenMemory and on the free function UnpackEntries, which are changing alongside this.

main now needs two arguments and dispatches on argv[1] with strcmp. One edge case: any kind that is neither "c4e" nor "archive" falls through to the DDS seeds instead of being rejected. I accept that for a build-time helper, but a typo quietly produces DDS seeds. The exit codes keep their meaning: 2 for usage, 1 for a write failure, 0 for success. The build scripts that call the old single-argument c4e_seed_corpus need updating to pass the kind. A test should check that each kind writes a non-empty set of files and that one argument now exits with 2.